The symbolic derivative code decides what to do with each opcode through switches that end in a catch-all default. When someone adds a unary or binary function, the compiler says nothing. The new code quietly becomes "not implemented" here, and the same thing happens in the evaluator and the complex converter. I want every opcode handled explicitly, so that a missing case shows up when the code is built. The user-visible error texts are also duplicated as string literals across these files. They should come from one shared place, with the wording users see left unchanged. The derivative code also needs to follow the core state and special-value headers to their new base location.

Today `Emitter::Diff`, `DiffUnary`, `DiffBinary`, `KnownToRestrictedUnary` and `KnownToRestrictedBinary` all switch on raw values: a `char` node kind or an `unsigned char` opcode. Each ends in a `default`. In the derivative walker the default means `NotImplemented` for functions and `IllegalCode` for node kinds. In the restricted-variant filters it means false. That behaviour is correct, but the default swallows every opcode nobody thought about. If a new function code is added to the code tables, these switches keep compiling and the derivative quietly reports "Not Implemented". The compiler cannot help while the switch is over an integer with a default.

My plan is to cast the byte to the `code::Unary` or `code::Binary` enum, and use `NodeKind` for node kinds. Every enumerator gets an explicit case, and the default goes away. The fallback action moves to after the switch. The cases that have no derivative rule break out to it: `kMag` and `kAngle` for unary, and `kAngleOp`, `kDeriv`, `kDelay`, `kIntegral`, `kLim` and `kArg` for binary. `kKindEnd` and `kKindDeleted` break out to the `IllegalCode` path. With no default, a missing enumerator becomes a switch-coverage warning. A byte outside the enum matches no case and still reaches the trailing return, so stray values behave exactly as before. In the filters I list the excluded functions (REAL, IMAG, CONJG, MAG, ANGLE, ERF, the Bessel functions, GAMMLN, and the binary ATAN2, GAMMP, calculus and angle codes) as returning false. A trailing `return false` covers out-of-range values.

I considered keeping the defaults and adding a static check on the enum size. That would only catch additions, not say which switch needs attention, so an exhaustive switch is the cleaner signal. The evaluator, the complex binary code and the complex converter get the same treatment, so all of them react together when an opcode is added.

The second strand is the messages. `NotImplemented` builds "Deriv of ", then " Unary Function " or " Binary Function ", the code name, and " Not Implemented", and then prints "Use Incremental Method". `IllegalCode` wraps the kind and sub bytes in "Illegal Code \"" and "\" in Function during Derivative". " Not Implemented" is also printed by the converter, so it belongs with the evaluator's shared messages. The derivative-specific pieces go into a symbolic message set. I have to make sure the constants keep the exact spacing, because the old texts rely on leading and trailing blanks that are easy to lose. `IllegalCode` also appends `n->kind` straight to the string. Now that the field is typed as `NodeKind`, I need to confirm it still appends as a single character and not some other conversion.

The includes also move. The state header and the special-values header now live in the base layer, replacing the old run and eval paths, and the two message headers are added. Changing the parameter of `Node` and the local in `Copy` from `char` to `NodeKind` matches the typed field, but `MakeNode` must accept that type. The rest is formatting only: indented access specifiers, one-line short cases, and rewrapped emitter chains. The order of emitted nodes must stay exactly as it is, because that order defines the output.

Tests should pin the observable behaviour. MAG and ANGLE, and a binary such as DELAY, should still print the same not-implemented text and stop with an error. In the restricted variant, ERF or ATAN2 should be rejected while SIN and IF are accepted. A deleted or end node reached in `Diff` should produce the illegal-code message and a zero. Derivatives of POW, ATAN2 and the Bessel functions should produce the same expressions as before the reformatting.